The time column of a dryer run wraps at midnight, so a run longer than 24 hours shows 00:00:00 again at the 24-hour mark. This disagrees with the exported file and confuses long runs. Hours should keep counting past 24, so 25 hours reads 25:00:00.

Today DryerRecord builds its time text by adding the elapsed milliseconds to QTime(0, 0) and formatting with "hh:mm:ss". QTime is a time of day, so it wraps at 24 hours: 86400000 ms becomes 00:00:00 and 25 hours becomes 01:00:00. The existing test even pins this wrapping down. For elapsed run time that is wrong, and the comment I'm adding notes that the table should match the run's file. Hours above 24 get lost.

I would rather not hand-roll a second formatter here. The CSV side probably already formats run time without wrapping, and I still need to check that it lives in Common::CSV as formatRunTime in drying/CsvText.h. Reusing it makes the table and the file agree by construction. The test should then expect 24:00:00 for exactly one day and 25:00:00 for 25 hours, while still expecting 01:02:03 for 3723000 ms, so short runs keep the zero-padded form.